Taking the last name out of a local path is coded separately in several places: the build job's progress message, the tree filler's image naming, and the folder drop in the main form. Each does its own rfind('/'). The name should be derived one way everywhere, so progress text, image names and dropped-folder names always agree.

Right now BuildJob::Run builds the name it emits with Adding by calling path.substr(path.rfind('/') + 1). TreeFiller::Add repeats the same slicing with a string_view before calling ImageNameOf. Form1 has its own LastName helper, whose comment relies on npos + 1 wrapping to 0 for a path with no slash. These are three copies of one rule. If one is ever adjusted for a trailing slash or another separator, the others drift, and the progress line could show a name different from the one written into the image.

I'll add NameOfPath to fileio/paths.h and call it from all three places. It probably returns a string_view, so here I wrap it in std::string before FromNativePath. LastName goes away. ImageNameOf's declaration is also leaving clsISOFile, which probably means it is now reached from the tree filler some other way; that needs a look. Tests for NameOfPath should cover a path with no slash (the whole string comes back), a plain "dir/name", and a trailing slash. DropFiles strips trailing slashes first, so NameOfPath itself can keep the old substr behaviour there.